The web version of the lab has no way to reach challenges, unlike the window version, which has a Challenges dialog. The page description it builds for its JavaScript side has no "challenges" menu command. It also has none of the dialog's translated captions and no list of the built-in challenges along the lesson path. Without these, the page cannot show a Challenges dialog in the user's language or offer which challenge to open. The page description should supply all of this, so the web front end can offer challenges as the desktop one does.

pageDescription builds one JSON object from several describe functions: menus, lesson, captions, keys, controls, looks and others. describeMenus maps menu names to Command values, ending with lawEditor. Nothing in it mentions Command::Challenges, so the page's script cannot post that command or learn its number. The translations for the dialog already exist: ChallengesTitle, ChallengeListCaption, StartChallengeCaption, HandInCaption, NoChallengeText and the rest. The page has no close control of its own, though. The window's dialog relies on its title bar, so the page needs a new "Close Challenges" caption, added to the translation header.

I'll add "challenges" to the menu map and write a separate describeChallenges that emits a "challenges" object. It holds every caption, run through tr(), plus a "choices" array of {name, title} taken from challengeChoices() in ChallengeView. I'm keeping this separate rather than folding it into describeCaptions because it is one dialog's concern. Each name is what the page sends back as "challenge-open NAME", so the two must match exactly. I call it from pageDescription right after describeCaptions. The call order only sets the key order, which the script should not depend on. I still need to check that challengeChoices returns titles already translated; if it doesn't, they'd need tr() too.

In the same piece of work, the front end's openLink learns to recognise challenge links and report "challenge", and a "hand-in WHEN" describe word is added. A test should parse pageDescription and check several things. menus.challenges should equal the Command::Challenges value. Every caption key should be present and non-empty. choices should be non-empty, with each name accepted by challenge-open. The captions should follow a language switch.